Tests that check for an error report match a raw fragment of its text, such as "in Quorrel2021/08/31.Form1.PushButton5_Click ". That breaks whenever the report's wording or embedded project name changes. Tests should be able to assert "an error report came from this handler, optionally with this description" in one place. The unused settings read counter should also go.

Right now FakeDialogs offers only messages and countContaining, so a test that expects an error report matches a substring that bakes in the project/version prefix and the trailing space. Each such test is coupled to the full report layout. I'd rather add a dedicated query, errorReports(where, description), on FakeDialogs. It counts the message boxes whose title is kErrorReportTitle, whose style is vbExclamation, and whose text contains "." plus where plus " at line ". When a description is given, it also requires the text to start with that description followed by "\r\n". The fakes source needs errortrap.h for the title constant. The full report text is still checked once, in test_conventions, so the looser match elsewhere is acceptable.

Edge cases: the leading dot keeps "Form1.PushButton5_Click" from matching a longer procedure name that merely ends the same way. An empty description skips the first-line check. I'll switch the clipboard test to errorReports("Form1.PushButton5_Click") and still expect a count of 1. FakeSettings::reads looks unused, so I'll drop it along with its increment in GetSetting. Any remaining references in other tests still need a check.